Member names across the codebase are inconsistent: some classes mark private data members with a trailing underscore, others don't. We want one naming convention applied uniformly, with no trailing underscores on members, so the code reads consistently. Behaviour must stay exactly the same.

In this file, located_regex_error derives from std::regex_error and keeps its text in a private std::runtime_error named message_. The constructor takes a parameter called message, and what() forwards to message_.what(). If I drop the underscore from the member, the constructor parameter would share its name with the member, so I rename the parameter to text. An initializer like message(message) would still compile, but it reads badly and hides intent. Nothing else changes. The class stays private, the runtime_error still holds the text so copying it during a throw cannot fail, and what() keeps its noexcept override.

This is a mechanical rename, and other classes, such as random's engine, device and distribution, probably get the same treatment. The existing tests that check the located error text should pass unchanged. Nothing new is needed beyond a clean build.